In the workbench action tests for the e-waybill button, comparisons of QString and QStringList values print unreadable output when they fail. GoogleTest cannot show these Qt types, so a failure reports only byte dumps. This matters most for the Chinese text and the lists of order numbers. A failing check should show the actual and expected text plainly, so a regression can be read straight from the test log.

Several EXPECT_EQ checks in the e-waybill tests compare Qt values directly: the dialog texts against QStringList{kCompanyQuestion}, hostWindow.requests against c.requests, the handed rows against picked, and a grid cell against the expected express number. GoogleTest has no printer for QString or QStringList here, so a failure probably shows opaque bytes instead of the strings. Elsewhere the file already turns the unexpected() list into a readable message with join(u'|').toStdString(). That suggests the fix: compare std::string forms, so gtest prints both sides as text. The simpler route of adding a PrintTo overload for QString might also work. But that is shared test infrastructure, and it needs a separate look at where it would live and whether other tests already define one.

For the lists I join with a separator and compare the resulting strings. I use '|' for dialog texts and requests, matching the existing diagnostics, and a space for the row lists. Joining can hide element boundaries if an element contains the separator. That is not a worry here, because neither separator probably appears in question texts, request names or order numbers. The dialog check compares the joined texts with kCompanyQuestion alone, which still means exactly one question was asked. An extra text would add a '|' and fail, and an empty list would give an empty string. The cell check compares cell(...).toStdString() with number.toStdString(), and its streamed message stays as it is. What the tests assert does not change, only how a failure reads.